The reply check lets text sit beside child elements anywhere inside a fault's detail, even deep inside it. The runtime reads an exception in the detail field by field, so such text silently drops fields. Only the detail element's own content should be exempt.

Today `Open` and `Words` refuse mixed content with `kMixed` unless `literal_` is nonzero. `literal_` holds the depth of a fault's detail, so it stays set for every element nested under the detail. An `ns:Exception` inside the detail with text before its `message` child is therefore accepted. Yet the runtime probably reads that exception as structured fields and drops the ones after the text while still reporting success. The exemption exists only because the runtime keeps the detail's own content as XML text. I narrow it by comparing `depth_ != literal_`, so only the element at the detail's own depth may mix. Outside a detail `literal_` is 0 and `depth_` is then presumably never 0 at these points, so the behaviour there should stay the same, though I still want to confirm that.

The comments on the exemption need to say it covers the detail itself. In the tests, the detail case with nested mixing `t<e>u<b/>v</e>w` now has to mix only at detail level, `t<e>u</e>v<w/>`. The expected detail string changes to match. I also add a refused case, expecting 500, with text beside an exception's fields inside a fault's detail.